In the test helper that answers modal dialogs, a keep-one dialog whose Move button never becomes enabled, or whose chooser keeps declining, is looked at forever and the test hangs. Such a dialog should be closed after a bounded number of looks, so the test fails instead of stalling.

The helper runs on a QTimer and, on each tick, inspects the active modal. For a CKeepOneDlg that it has not yet chosen in, it waits until MoveButton() is enabled and choose(*dialog) agrees. Only then does it set chose and queue a click on the Move button. If the dialog never gets its facts and thumbnails, the button stays disabled, nothing closes the dialog, and the modal loop in the test never returns. The test then hangs rather than failing.

I'll keep a per-instance counter, looks, that rises each time a keep-one dialog is examined while chose is false. Past a fixed ceiling, kMostLooks, the helper calls reject() on the dialog. The test code that opened it then sees a rejection and can fail with a clear reason. A counter fits better than a wall-clock deadline because it needs no extra timer and follows the existing tick. The ceiling should be generous enough that slow thumbnail loading still succeeds. The counter only applies before a choice is made, so the click on a later tick is not affected. A test should check that a dialog with a permanently disabled Move button gets rejected rather than blocking.